A voice model whose encoder, or an analysis model whose pitch estimator, declares an input wider than the features the converter writes into it is refused at load time. The message says the network "reads N inputs, M are given." The exact-width rule is stricter than it needs to be. A network that reads more inputs than we fill could simply see zeros in the unused slots. Such models should load and convert to finite output. The extra inputs should stay zero, and models whose networks read fewer inputs than we write should still be rejected.

Today checkNetworkInput requires three things: at least one input stream, net.inputWidthTotal equal to inputWidths[0] (so exactly one stream), and the total equal to the width the caller will write. For the encoder and the pitch estimator that means a network one input wider than the feature count fails to load, even though nothing would break. The converter writes the features at the start of the input buffer, and a buffer sized to the network's total width leaves the tail untouched. I want the condition to be only inputWidth <= inputWidthTotal, with the message saying the count is "written" rather than "given". It has to be that the written width fits, not an exact match, because fewer written inputs than the network reads is harmless and more is not.

Relaxing that check also drops the single-stream requirement. The synthesis core's context network depends on it, because its conditioning buffer holds only the first stream and condSize comes from inputWidths[0]. So in checkSynthesisCoreSetup I add an explicit requirement that the context network's total width equals inputWidths[0] before calling checkNetworkInput. That keeps the old behaviour for the context network.

The part I can't assume is that the buffers really are sized to the network width and zeroed at construction, and never overwritten past the feature count while running. That still needs a look where encoderInput and pitchEstimator.input are allocated and filled. The test should build a tiny voice preset with the encoder widened by 5, and an analysis preset with the estimator widened by 4. It should check that both load, that a converter runs a tone to finite output, that the buffer sizes equal the widened widths, that the first encoder input is nonzero so the features really were written, and that every slot past the feature count is still exactly zero after converting.